When a simulated unit closes its line, it should remove its `--link` symlink only if that link still points at its own terminal. Another unit may have taken the link over since. Today this check relies on a hand-written low-level link reader that is more code than needed. The check should keep the same behaviour and be shorter and easier to trust.

Today `closeLine` calls a local helper, `linkTarget`. It calls `readlink` into a `PATH_MAX` buffer and returns the target as written, or an empty string when the path is not a link. That is the only reason the file includes `<climits>`. The helper reads at most `sizeof target - 1` bytes, so an overlong target would come back cut short rather than failing. Qt already provides `QFile::symLinkTarget`, which returns an empty string for a non-link. I'd rather use that than maintain my own buffer handling. Once the helper goes, the `<climits>` include can go too.

One difference needs care. `symLinkTarget` gives an absolute path and resolves relative targets against the link's directory, instead of returning the text as written. Since `terminal.path` is probably an absolute device path, the comparison should still match our own link. It is worth confirming how `terminal.path` is formed.

A test should pin down the ownership rule. Closing the only unit removes the link. If a second unit with the same `--link` has retargeted the link before the first closes, the link survives. A plain file at the link path is left alone.